Today a run holds the project lock only if its command remembers to take it before changing files, so some commands write a project while another qox run is changing it too. Any change to a project's files should require holding that project's lock, so that two runs never interleave or undo each other's writes.

In the undo log, KeepFile and KeepDir record what a path held before the run touches it. They are the step just before a change, but neither makes sure the run holds the project's lock. The old header comment shows why: locking depends on each command calling LockProject or UndoLog::Lock, and a command that forgets it can write alongside another run. So the lock belongs inside the writers themselves. The atomic and staged writes, the create, the renames and the removals all take it the same way. I open KeepFile and KeepDir with the same LockForChange check on the path they are given, and return its error before any entry is recorded.

Holds within one run are counted, and a hold at a directory covers everything below it. So a command that already took the lock before reading passes straight through. A path outside any project should probably pass through as well, though I still need to check what LockForChange does there. Tests should pin down that KeepFile fails at once while another process holds the lock, that nothing is recorded in that case, and that a repeated call within the same run still succeeds.